On POSIX systems, users habitually type --help and --version, but agesweep treats them as ordinary words. --help should show help the way -help and /help do. --version should print the program's version and end the run without sweeping or writing a log. On Windows both words should stay ordinary, as they are today.

Right now RunSwitchLoop takes the command-line words, the settings and the log, and stops at -help or /help. Earlier words still take effect and later ones are ignored. It has no notion of the platform, so it cannot treat --help and --version differently on POSIX. The caller knows the platform, because Form_Load can check whether Separator() is '/'. So I'll pass a boolean into RunSwitchLoop and keep platform queries out of the loop. A global switch or a platform lookup inside the loop would make the loop tests depend on the host.

--version should stop the loop the same way help does, with both result.help and result.version set. That way any caller checking only help still bails out. Form_Load checks version first, prints "agesweep " plus kVersion, and returns without the help window. Every existing call site and the RunLoop test helper gain the new argument.

Tests should pin four things. In "/Q --version /S", /S is not applied. "/F x --help" sets help but not version. With the flag false, neither word sets help. At the run level, --version prints, writes no file and deletes nothing.